Code reaches into the session's line state by loading and storing its atomic fields directly, such as `linkPortNumber` and `lineSpeed`. Line ownership is handled by loose helper functions in the app layer. The line should be used through a small set of named operations, and session code should live in its own area. That way every caller goes through the same rules.

In the direct link search, `run()` reads `session_.line.linkPortNumber.load()` and `session_.line.lineSpeed.load()`. A value of -1 means "search all ports" or "search speeds starting from the saved index". ModemControl and DirectCollection write these same atomics by hand. They also claim and release the line through `claimLine` and `setLineState`. Since any caller can poke any field, the line's invariants are not kept in one place. The plan is to move `Session` and `SettingsStore` out of core/app into core/session. Alongside that, I give the line object accessors (`linkPort()`, `speed()`) and transitions (`claim()`, `link()`, `disconnect()`, `release()`).

In this file the change is mechanical. I update the two includes and swap in the two reads. The -1 sentinel still drives `firstPort`, `portCount` and `start` exactly as before, so the search behaviour should not move. Every other includer of the old headers needs its paths fixed too. That includes the tests that compare `line.state()` and `linkPort()`. For tests, the manual-link dialog test should still see port 1 linked after OK. I still need to check the direct-device path, where both values are -1 and every port gets scanned.